When the live chart follows new data and a whole step spans several columns, the view stalls until a full step of samples has arrived, even though more than a column is already there. It should advance as soon as more than a column has come, and use whole steps only once one is available. Also, a view that jumps on resume should take all new samples at once.

Today follow_live works out a whole step from whole_step_cols and smp_per_px. When that step is short enough (no more than FOLLOW_MAX_STEP, or a single column if that is longer), it returns FOLLOW_NONE while delta is below the step. So with 2.5 samples per pixel and a 5-sample step, 3 new samples leave the view standing although they are more than a column. At coarser scales the wait grows, and the chart looks stuck. Resume is caught too: the view has just jumped to data_last, and it then waits or gets rounded down for no reason, since it is painted whole anyway.

I am dropping the early return and rounding delta down to whole steps only when the step fits, delta >= step, and the follow did not come from a resume (play == 2, noted before play is reset). Otherwise the view moves by all new samples. The header comment needs rewording to match, and FOLLOW_MAX_STEP's comment should no longer say "waits". The tests should pin three cases. First, 3 samples at 2.5 per pixel advance by 3. Second, at 60 s per division, 7 samples advance fully. Third, a later 24 samples advance by 20, two steps of 10.